The engine is about to get stricter with damaged Paradox tables. It will reject a header whose block or record count disagrees with the file, and a memo file that is missing or is not a memo file. Today those errors would escape from button, menu and tab-change handlers in the main form, and an uncaught exception there ends the whole application. A damaged table should cost the user one failed command, not the session, so every command and page switch has to survive such an error.

All of the main form's commands are wired through the `onClick` template. It connects `TExplorerButton::OnClick`, `QAbstractButton::clicked` or `QAction::triggered` to a lambda that calls `slot(form, sender)` directly. The tab widget's `currentChanged` runs `PageControl1Changing` and then `PageControl1Change`, also unprotected. Once the engine throws `EngineError` for a header count mismatch, a missing memo file or a bad memo header, that exception unwinds into Qt's event loop. The program then dies instead of telling the user the table is damaged.

I could put try/catch into each handler body, but there are many of them, and every new command would need the same thing. Instead I'll add a small guard in the dbaware layer and pull it in from `dbaware/engineguard.h`. I wrap the call once inside each of the three `onClick` lambdas, so every command bound there is covered in one place. I wrap the page-change pair as one unit. If `PageControl1Changing` throws, `PageControl1Change` is skipped, which seems better than switching pages after a failed prepare. The inner lambdas in `onClick` capture by reference, which is fine because they run synchronously. The `focusChanged` handler and any connections made outside `onClick` still need a look. The guard itself probably catches `EngineError` and reports it. A test should open a table whose header record count disagrees with its blocks, or a table with blob fields but no memo file, and trigger a command and a tab change. The error must be reported, and the application must keep running and accept further commands.